The "Indiv ID Num" column name of the individuals table is typed out as a string literal again and again across the members and contributions code. A typo in any one copy would only fail at runtime, and renaming the column would mean hunting down every copy. Field lookups on this key should refer to one shared name.

In TShowFamilyForm, FormShow walks table_ until the "Indiv ID Num" field matches Tag. ShowIndivPicButtonClick reads the same field to get the id it passes to TShowIndividualPictureForm. Both spell the name inline with QStringLiteral. The same literal shows up in joins, sort orders and fieldByName calls in the envelope names, gift lines, deposit, account and pledger code. The family form should use the shared name, so I'll include core/schema/CommonNames.h and pull in qel::core::schema::IndivIdField with a using declaration, matching how the other files do it.

The lookups stay string-based because fieldByName takes a name, not a column handle. Qualified forms like "r.Indiv ID Num" and "i.Last Name" stay literal for now. They carry a table alias, and a plain constant doesn't cover that case.

The constant has to hold exactly "Indiv ID Num", or every lookup fails at runtime. A test should check that value and that the family form still finds the row matching Tag.